A PNG of only a few dozen bytes can announce a chunk of nearly 2 GB, and decoding it makes the loader take that much memory before noticing anything is wrong. The fuzzer's memory limit caught this. Such input should be refused cheaply, with a clear error message.

Decode checks the signature and then hands the bytes to libpng. ReadHeader sets user limits on width and height, and the existing ratio check refuses files too small for the pixels they announce. Neither looks at chunk lengths. libpng allocates a chunk's buffer before reading it and only warns about absurd lengths, so a zTXt chunk claiming about 2 GB gets its memory taken. I will walk the chunk list myself before creating the read struct. Each chunk needs 12 bytes plus its data to fit in what remains. The walk stops at IEND, so trailing bytes after it are tolerated. A chunk whose length and type fit but whose check would be cut off also fails with "damaged PNG file: a chunk runs past the end". While I'm at it, I'll cap chunk allocations and the count of ancillary chunks, and skip unknown chunks, because compressed text can still inflate large.

The old test only truncated a tiny image and checked that decoding failed. The new test builds the good file's signature and IHDR (33 bytes), then appends a 12-byte zTXt header whose length bytes are 0x74, 0x50, 0x00, 0x00. It asserts that decoding fails with that exact error string, which shows it was stopped by the new check rather than somewhere inside libpng.